Code that owns a file descriptor is duplicated and uneven. The preference store keeps its own private closing wrapper, the catalog reader closes by hand on every early return, and the process runner and log use a wrapper kept in the core layer. One shared descriptor owner in the host layer should serve all of them. Its tests should sit with that type, not in the deploy runner's test file, which should test only the deploy runner.

Right now the deploy runner test file also holds two FileDescriptorTest cases. The first checks that an owned pipe end is closed at the end of its scope. It also checks that an end handed back through Release stays open and leaves the wrapper reporting not open. The second checks that move-assignment closes the descriptor the wrapper held before. Those two tests are the only reason the file includes fcntl.h, unistd.h and core/file_descriptor.h. Callers now switch to zaf::FileDescriptor from host/file_descriptor.h, so the core header stops being the one to include. I could repoint the tests at the new type and leave them here. But they have nothing to do with step order, stopping, resuming or observers, so I'm taking them out of this file along with the three includes. As far as I can tell nothing else in the file needs those includes, and the build will confirm it.

The behaviour those tests pin down still has to be covered next to the host type, and the new callers depend on more of it. HoldWithNull calls Release when open() returns exactly the target number. Otherwise, if open() succeeded, it calls dup2 and relies on the destructor to close the extra copy. The process runner's new OpenPipe relies on Reset taking a descriptor. The catalog reader uses the bool conversion and get, and the preference store uses IsOpen and Reset. Tests there should cover Release leaving the descriptor open, move-assignment closing the old one, Reset with a new descriptor closing the previous one, and a default or negative descriptor being treated as not open.